Mixing runs every channel strip one after another on a single thread. This makes long sessions with many channels slow, even on machines with many cores. The per-channel work (reading audio, effects, fader) should spread across CPU cores, and the thread count should follow the existing threads preference. The rendered output must stay bit-identical to the single-threaded mix, including meters, bus sums and reverb sends.

Right now every strip works in the shared BlockBuffers. runChannelStrip decodes into b.raw and fills b.channelL/b.channelR. It then raises peaks, adds saturating into each routed bus, and calls sendChannelToReverbs, which reads the channel from the same shared buffers. With one set of channel buffers, two strips cannot run at once. So I am moving each strip's private buffers into a per-worker StripWorkspace and splitting the strip into processChannel, the parallel part, and mixChannel, which accumulates into buses and sends. Saturating adds do not associate exactly once a sum clips, so mixing has to happen in channel order even when processing does not. That is why each worker gets two workspaces: one being processed and one finished and waiting for its turn.

In this file, sendChannelToReverbs has to take the workspace and read w.channelL/w.channelR instead of b's. It still writes into the shared revSend buffers, so it must only be called from the ordered mix step. I am also swapping the return-into-master loop for addSaturating, which should keep the same per-sample saturatingAdd. A test should render the same session with one thread and with several, and compare the output and meters bit for bit, including a case where bus sums clip.